Several test files each define their own copy of a guard that sets the regional decimal separator and restores it afterwards. Some also copy a helper that returns a VB error number. The copies have drifted in form. The tests should share one definition of each, so that a fix or change only has to be made once.

In this JSON test file, the anonymous namespace holds a private `Separador` class. Its constructor saves `vb::SeparadorDecimal()` and calls `vb::FijaSeparadorDecimal(s)`, and its destructor puts the saved value back. Other test files carry the same idea as a struct with a default member initializer, and one of them names it `SeparadorDecimal`. A few also duplicate a `numeroDeError` function that takes a `std::function` and returns the caught error number. I want one shared header of test helpers, `comun/ayudas.h`, holding `prueba::SeparadorDecimal`.

Each file can then keep its local name. Here I alias `Separador` to `prueba::SeparadorDecimal`, which means none of the test bodies has to change. Renaming every use would make the change larger for no gain. The shared guard has to behave exactly like the local class: it captures the prior separator at construction and restores it in the destructor, even when a test fails partway through. It must also take the separator through an explicit constructor from `QChar`, so that existing uses like `Separador s(u',')` still compile. The helper header still needs a look to confirm that its constructor matches. After that, the existing separator-sensitive tests are enough to show that behaviour is unchanged.